Help > User Guide (F1) currently hands the README to the desktop's default opener. That may be a text editor, a browser, or nothing at all. The guide should open inside the program itself, in one window that is reused each time it is asked for. The About box should point to the menu entry.

Today GuideUrl picks a target in order: the installed README under /usr/share/doc, then the source tree's README, then a web URL. The menu action passes that to QDesktopServices::openUrl. So what the user sees depends on their desktop setup, and a Markdown file may open as raw text. The About box also prints that path or URL. I'm replacing GuideUrl with ShowGuide, which builds a TGuideWindow on first use and keeps it in a unique_ptr member. Later presses of F1 just show, raise and activate the same window instead of stacking new ones.

The path comes from guide::GuidePath over guide::CandidatePaths. If Load fails, the window still shows the copy built into the program, and I report the unreadable path in the status bar with native separators. The QUrl forward declaration gives way to TGuideWindow. The QDesktopServices and QUrl includes go. About now says "Help > User Guide (F1)". A test should check that repeated calls reuse one window and that the fallback message appears when the file is missing.